Tests that simulate a failed database write each build raw SQLite trigger statements by hand to force the write to abort, and the snapshot helpers rely on group_concat with no defined order. I want one shared way to inject and remove write failures and to read multi-row results, so the tests stay consistent and deterministic.

In the companies link test, the atomic-removal case creates a trigger named keep_link that raises abort with 'preso' before any delete on EMP_CERT, and drops it by name afterwards. The certificate approval tests do the same with a trigger named falha on STATUS_C inserts, each with its own hand-written SQL. Every copy repeats the trigger syntax and relies on matching names between create and drop. The snapshot helpers in the dialog and cascade tests use group_concat, whose element order SQLite leaves undefined. That makes the comparisons fragile.

I am moving all of this into a support header, writefailure.h. It has arm, which takes the table, the operation, a when-condition and a message, and disarm, which takes the table and the operation. In this file the condition is "1 = 1", because every delete must fail. It also has joined, which reads ordered rows. The test should still pin that remove returns false, that the generic write-error message appears, and that the EVENTO_EMP count stays at 1. disarm must run so later steps are unaffected.